When I pick a photo thumbnail, the track grid jumps to the point matching the photo's time, even if I mapped that photo to a different point by hand. Clicking a grid row also moves the cursor away from the row I clicked. Selecting a photo should land on the point it is actually recorded on, and clicking a row should keep that row current.

Today PhotoThumbnailsSelect shows the photo's details, then calls FindPictureInDB with the taken time when there is a time, points exist and no run is in progress. It ignores any record that already ties the file to a point. A hand mapping can put a photo on a point away from its time, and the grid then lands on the wrong row. A mapped photo with no usable time leaves the grid where it is. dbgrd1CellClick reuses PhotoThumbnailsSelect, so clicking a row that holds a photo moves the cursor to the time match, not to the row the user chose.

My plan in PhotoThumbnailsSelect: return early when there are no points or a run is going. Then try IsFileExistInDB with the local path of the thumbnail, and fall back to the time lookup only when that fails. This relies on IsFileExistInDB positioning the grid on the matching record when it succeeds, which I still need to confirm. For the cell click, I call ShowPhotoDetails directly instead, keeping SelectThumbnail and the scroll.

Tests should pin down three cases. A hand-mapped photo selects its mapped row, not its time's row. A mapped photo without a time still moves the grid. Clicking a grid row leaves that row current.